The email queue sends reports with the office's details to the publisher without checking whether the user ever agreed. The periodic activity report and any queued welcome report both go out that way. Sending should now follow the user's answer to the new question about reports to the publisher. If the answer is no, neither goes out. A welcome report already queued without a yes, for example by an older version, should be dropped and logged rather than sent or left waiting. The office's own mail must keep flowing in every case.

In SendPendingEmail the activity report is due whenever the run is not in delete mode and CountEmailBatchSucceeded is a multiple of 5. Queued names are sent in order, and a welcome report is treated like any other message. The only special handling is DropWelcomeReportAfterTries, which drops it after repeated failures. Nothing looks at the stored consent answer.

I'll gate the two publisher-bound items separately, because the tests expect three states. With no answer stored (configured before the question existed), the activity report still goes out as before but the welcome report does not. With yes, both go. With no, neither goes. That calls for two predicates, PublisherReportsRefused and PublisherReportsAgreed, rather than one boolean. Refused blocks the activity report. Only an explicit agreement lets a welcome report through.

An unagreed welcome report is removed from disk and logged with "Welcome report dropped: sending it was not agreed to" plus the path, then the loop continues. Because of that continue it never reaches remainder, so the queue empties. I skip this check in delete mode so deletion keeps its own path.

Existing tests that expect welcome reports to reach the publisher now have to set the answer to yes first. A new table test should cover each of the three answers and check the recipient list, the empty queue, the welcome file being gone and the log line appearing only when a report was dropped. The configure flow needs the question asked and the answer stored, which is probably done elsewhere.